Two behaviours of the editor's document windows need fixing. The File menu should list the recent files as numbered entries, "&1" for the newest down to "&4" for the oldest, between separators and just above E&xit, so users can reopen them with the keyboard. Closing one of several windows on a modified document should just close that window without a save prompt. Only the document's last window should ask.

The recent list is already stored correctly. After files open from the command line, RecentFiles() holds kRecentFiles entries with e.gen first, and the settings key "Recent File List/File4" ends in b.gen. What is wrong is the File menu built from that list. It probably either omits the entries or lays them out without "&N " mnemonics in the right place. I want the menu to follow the stored order: a separator, "&1 …e.gen" through "&4 …b.gen", another separator, then E&xit. The fourth entry is then the third item from the end, and it must start with "&4 " and end with b.gen. The test should print the joined item list on failure so a layout mistake is easy to read.

For the second problem, the close handling of a child frame probably asks to save whenever its document is modified, without checking whether other frames still show that document. The check belongs in the ChildFrame close path, using the app's frame count for the document. If other frames remain, the frame closes quietly. If it is the last one, it still prompts. This keeps the existing exit logic, which asks once per modified document and stops on Cancel, unchanged.

The test closes the active child frame, which shows the second document twice. It flushes deferred deletes so the frame count updates, and checks that no message was shown and that FramesOf drops to 1. It then checks that exiting still asks for both documents and that Cancel still stops the exit.